The Dice computation for two volume masks lives with the data manager, so the processing tools and the benchmark have to reach into the shell to use it. It should sit with the other volume processing and still be callable as `dice` on two masks. The whole-mask count should be shared across cores and follow ITK's global default thread count. That way the benchmark against ITK's LabelOverlapMeasuresImageFilter compares both sides at one thread and at all cores. The value must stay exact on large masks whose size is not a round number.

Today the Dice test includes shell/datamanager/MaskDice.h and checks `countDiceVoxels` directly. It fills two int16 arrays of lengths 0, 1, 1<<20, (1<<20)+3 and 3<<20, and compares the `DiceCounts` fields against a plain loop. That test is tied to a helper in the shell. Once `dice` moves into tools/processing/VolumeProcessing.h, the counting becomes a private detail behind `dice`. It runs in fixed blocks of 1<<18 voxels spread over ITK's work units, with a 32-bit counter in each block and the block results summed at the end. The old test can no longer name the helper, and its lengths were picked around a different block edge.

I check the counting only through `dice` rather than exposing a counting function again for the test. What can go wrong in the parallel version is a block that is lost or counted twice, or a wrong last partial block. Any of those changes the final value, so checking `dice` against 2·nab/(na+nb) from a reference loop is enough. I build the masks with the file's existing `labelImage` and `mask` helpers, probably those the other tests here use. The size is 301 × 257 × nz with nz of 1, 4 and 9. With nz = 1 everything fits in one short block. The larger depths cover several blocks, and none of the sizes is a multiple of the block. The label functions give values from -3 to 1 for one mask and 0 to 4 for the other, so negative labels are checked as background.

The benchmark's include has to move too. It also needs to set ITK's global default thread count for both sides, because the new count follows that setting rather than a per-filter setting. The main-window test and other callers of the old header still need a look.